A slip can be saved while the scale display is still empty. It is stored with no weight and no date of its first weighing. When the operator later completes it with a gross or tare weight, the update leaves that date blank, so the date-wise report never lists the slip, even after it holds weights. Such a slip should take the date of its first weighing as soon as it holds a weight. A date that is already set must never move. If writing that date fails, the store should report the failure and write nothing.

Today the insert writes the date of the first weighing, slpdt, from the values it has, and the update deliberately leaves it alone. The comment on updateColumns says the first weighing's user, its date and the picture stay as the insert wrote them. For a slip saved with a gross of "0" and no dates, the insert leaves slpdt Null; the new test checks this, expecting "<null>" right after inserting an unweighed slip. After that no save touches the column again. That is why the date-wise report misses a slip that was saved empty and finished later.

I don't want updateColumns to overwrite slpdt unconditionally, because a later weighing would then move a date that is already correct. Reading the stored row first and deciding in C++ would add a round trip and a window between the read and the write. Instead, after the main update succeeds, I'll run one more conditional update for the same ID and wb. It fills slpdt only when the column is Null or empty text and the row now holds a non-zero gwt or twt. The rule "a set date stays" then lives in the WHERE clause and needs no read.

Which date to pick needs care. If only one side holds a weight, its date is the answer. If both hold weights, as when a remembered tare comes in, it has to be the earlier of the two. Always preferring gross is wrong when the tare was taken the night before the gross. I'll compare date concatenated with time. That ordering works only if the stored dates sort as text, and the expected values such as "2026-03-03" suggest ISO form. I should still confirm that this holds for every path that writes gwtdate and twtdate. A side whose weight is zero, or whose date is empty, must not count.

Failures must stay visible. If the dating statement fails, the store returns a failure with the message "the date of the slip's first weighing could not be written", alongside the existing "could not be brought up to date" message for the main update. Any rollback should be handled the same way as for the other writes.

The tests should pin down the following. A data-driven case in the store suite covers: gross only; tare only; an empty-text stored date as well as Null; both sides with gross first; tare the night before; both sides on one day; and no weight at all, where Null stays Null and empty stays empty. Each case then saves a later weighing on 09/03/2026 and checks that a date already set does not move. A slip still undated at that point gets the later date. The failure table gains a row with a trigger on "update of slpdt on weight". The row there is inserted from grossOnly and so already carries a date, and a row-level trigger fires only for rows the update matches. So the setup clears slpdt first, or the refusal would never be exercised.

Since the motivation is the report, the report suite also needs a check. It should insert a zero-weight slip, complete it with weights on 03/04/2024, and confirm that the date-wise report lists it for that day with its net of 15000. It should also confirm the slip appears in the full range along with the existing rows.